A run's result says little about what was actually played. It doesn't say which signal played, at what format or level, or how long, and it doesn't record how loud the sine arrived in each device channel. It also can't distinguish a run refused up front from one that failed midway. The refusal could come from the format, effect, device, files, rates or length. Reports and tests need all of this to judge a run.

Today RunResult carries the status and failure, the pin formats (renderFormat, captureFormat), the device format, frame counts, for the channel bursts the per-channel ear levels, the feedback rate and the CPU times. The signal source is built straight from the Options, so nothing records what the run finally decided to play. That decision is the format the pin or ASIO interface took, the device's channel count, the signal, the seconds, and hence the amplitude once a wider client is folded into fewer device channels. The fix is to decide that once as a Playing value, which the source, the delay finder, the levels and the report all read. RunResult should hold an optional Playing beside renderFormat, which stays as the playing's format so existing readers keep working. I'm choosing one value over re-deriving it from the options in each reader, because with an unspecified channel count or container the options no longer say what played.

I also add a refused flag. It separates a command turned down before anything played from a failure during the run, and the failure text then names what would work. I add sineLevels, the sine's peak in dBFS per device channel, filled by the recording's meter. Both playing paths, PlayWave and the ASIO path, probably need to set these fields. Tests should pin down three things. A folded sine must stay at or below -6 dBFS per device channel. A too-long or too-short length must set refused. And playing must be absent when the run is refused.